When the main window runs, the wizard's form classes are registered with the application's session object factory, but its pages are not. Code that creates a wizard page by class through that factory therefore cannot get one. Wizard pages should be creatable the same way forms already are.

In RunMainWindow, after UWidgetDialogs::InstallAll, the code checks whether SessionObjectFactory is non-null. If it is, the code calls UWizardFormsClassInit::RegisterClasses on it. That is the only wizard registration the factory gets. The pages need the same step, so I'll include UWizardPagesClassInit.h and call UWizardPagesClassInit::RegisterPages against the same factory. The call goes inside the existing null check, which now needs braces. When no factory exists, both registrations are skipped together. I keep forms before pages in case page registration probably depends on form classes already being known; that ordering still needs a look. Registering pages somewhere else, such as a lazy hook, would split the wizard's setup across two places, so it goes here.

A test should run the startup path with a factory present and confirm that a wizard page class resolves through it. It should also confirm that with a null factory nothing is registered and nothing crashes.